When the time-and-date service (timedated) is not running yet at our start-up, or hangs, the start-up calls to it are lost. Automatic synchronisation stays on and the settings' zone is never applied. Once timedated answers, both should be applied, just as they are when it is present from the start.

Right now the TimeManager constructor calls SystemdDateTime::SetNTP(false) and ignores the result. SetDefaultSettings then calls UpdateTimezone when time/zone and time/dst both read. If timedated is missing or does not answer, both calls just fail. SetRepairs only stores the LateRepairs pointer, and that is used to read back a zone timedated may have set after a call timed out. Nothing ever makes the start-up calls again.

The repair mechanism already waits for timedated to come back, so I will register one more repair there rather than start a separate retry loop. The constructor records whether the SetNTP call was answered, using AnswerWatch::Unanswered. SetDefaultSettings records that a zone was read. SetRepairs becomes an out-of-line function. It adds a "start-up" repair only when the repairs pointer is set and SetNTP was unanswered. The repair calls SetNTP(false) again and returns false while timedated is still silent. Once it answers, it calls UpdateTimezone, but only if a zone is known, so it never applies an unread zone. A test should start without timedated, start it later, and check for exactly one SetNTP "false,false" call and one SetTimezone call with the settings' zone, with the service still running.